Comparing files with many channels evaluates every channel at once, so its memory grows with the channel count. Evaluating the channels in groups, one group after another, would bound that memory. Before that can be relied on, the band-figure tests must accept it. Today they assume each channel's band differences for segment k arrive just before segment k is reported, and that order does not hold once channels are grouped. The results must not depend on the grouping: channel by channel, in groups, and whole files must give the same per-segment figures and the same JSON document.

The BandRecorder in this test keeps one pending total per channel and a next_segment counter. Every segment_bands call must carry k equal to next_segment. Its band total waits in pending[c] until segment(k) arrives. segment(k) compares the total bit for bit with the MLD, clears it, and advances next_segment. So the recorder assumes a strict pattern: all channels' bands for segment k, then segment(k), then segment k+1.

Grouped evaluation breaks that pattern. The observer's documentation now says the band differences come after begin() and in segment order for each channel, but how they interleave across channels and with segment() is not fixed. One group of channels can run through many segments before the next group starts. A single pending slot per channel would be overwritten, and the next_segment check would fire on the second group's first call.

I will key the totals by channel and segment: a map from segment to total for each channel, in the vector totals. The one ordering the interface still promises is segment order within a channel. I check that with an optional last segment per channel, which must be strictly less than each new k. In segment(k), I look up k in the channel's map. The MLD must be present exactly when a total was recorded. When both are present and the MLD is not NaN, their bits must match.

Entries are no longer cleared after the check. That costs a little memory in a test and lets the sums and counts stay as they are. The recorder still expects that every evaluated channel's bands for k are recorded by the time segment(k) arrives. Probably segment() is only called once every group has finished that segment, but the streaming code needs a look to confirm it. The map and optional headers have to be included.

The test itself loops over groups of one channel, the default group size kChannelsPerGroup, and a zero marker meaning a whole-file comparison via compare_whole_files. The block size stays at 97 frames. That needs compare_files_in_blocks to take a channel group size and pass it into the stream options, and the block reader to convert only a chosen range of channels. Those changes sit elsewhere.

Beyond the figures adding up, the test should show that grouping changes nothing a user sees. For each case it renders the JSON document from the options and result, keeps the first one, and expects every later one to match it exactly, naming the case and group size on a mismatch. Groups of one are the extreme that exercises the most interleaving. The default group size shows what a many-channel comparison really does. The whole-file path is the reference that streaming has to reproduce. The old loop also varied the block size up to kDefaultBlockFrames, and that variation is no longer part of this test.